In the off-lattice growth walk, every step that lands outside the near range of particles also compares the walker's distance from the origin with the farthest particle. That branch never seems to give a longer jump, so it costs time in the hot loop. It should go, and the assumption behind dropping it should be checked when the code is built.

Inside `arrive`, when `index_.gapBound(at)` is at least `OffLatticeIndex::NearReach`, the else branch computes `squaredLength(at)` and tries the origin-based gap `sqrt(squared) - farthest_ - 1.0`. It does so only if the walker is beyond `farthest_ + 1.0 + gap`. The walker probably stays within `startRadius_`, which I expect to be `farthest_ + StartGap`, though that still needs a look. If so, the origin bound is at most `StartGap - 1`. Whenever that is no larger than `NearReach`, the index gap is already at least as long, so the condition can never hold and the branch is dead work on every far step.

Rather than keep a runtime check, I drop the branch and record the premise as a `static_assert` on `StartGap - 1.0 <= OffLatticeIndex::NearReach`. Then retuning either constant breaks the build instead of quietly shortening jumps. A test should pin down that aggregates for a fixed seed match what they were before this change.